With the grid in right-to-left mode, several mouse hit tests in the grid's click handling land on the wrong side of the cell. Spin buttons, the fixed-cell drop-down button and its popup menu, the tree node glyph on fixed cells and the star rating all react to clicks at the mirror of where they are painted. Rating values also come out reversed. Clicking on what the user actually sees should work in right-to-left grids exactly as it does left to right. Left-to-right behaviour must stay unchanged.

Today these handlers take the mouse X and compare it with edges of CellRect. WMLButtonDown arms a spin click when X > R.Right - 18. It decides the fixed drop-down press from X > CellRect(...).Right - 16. FixedDropDownPress tests X against R.Right - 16 and R.Right, or R.Right - 2 with goColSizing. FixedCellButtonPress passes X - R.Left to InNodeClickArea. RatingPress rounds (X - Left) / 9.0. All of this assumes the painted picture and CellRect share one orientation. Right to left, CellRect now returns the mirrored rectangle in window coordinates. Painting, however, happens in the left-to-right layout on a mirrored canvas. The spin buttons and drop-down arrow drawn at the layout's right end therefore appear at the cell's left on screen. These tests still look at the right end, so they miss.

The fix is to measure every such click as an offset into the cell in the left-to-right layout, and then compare it with the same widths the painting uses. CellOffsetX does exactly that: it takes LogicalX(X) minus the left of CellLayoutRect. LogicalX maps a client pixel to its mirror, ClientWidth - 1 - X, and CellLayoutRect is the rectangle before mirroring. Both are identities left to right, so nothing changes there. I could instead flip every comparison by hand when UseRightToLeftAlignment is on. That doubles each test, and the pixel off-by-one of the mirror would have to be repeated every time. One offset helper keeps each test a single comparison against the cell width, and MouseMove and RadioGroupPress use it the same way.

In FixedDropDownPress I switch to a width W from the rectangle and an offset At. The check becomes At <= W - 16 or At >= right, where right is W - 2 under goColSizing and W otherwise. This keeps the sizing-border exclusion at the cell's logical far edge. That is the edge the column-sizing border sits on. The spin test compares the offset with R.Right - R.Left - 18. The fixed-cell pressed flag compares it with ColWidths(ACol) - 16.

The drop-down popup also needs its anchor moved. It currently pops at ClientToScreen of R.Right - 16. Right to left the arrow sits at the mirrored rectangle's left, so the menu should open at R.Left there. The left-to-right position stays R.Right - 16. The vertical side needs nothing, because mirroring is only horizontal: Y compared with (R.Top + R.Bottom) / 2 and R.Bottom as the popup's y are still correct.

Edge cases are the one-pixel seam between a cell and its mirror, and spanned cells. Pairing LogicalX's W - 1 - X with MirroredRect's W - R.Right keeps offset 0 on the layout's left pixel and width - 1 on its right. Spanned cells go through CellLayoutRect, so the offset is taken from the base cell's layout rectangle. I should still look over other handlers in the grid, such as checkbox, button and expand hit tests, that do X - CellRect(...).Left arithmetic. Those should move to the same helper.

Tests should run each case with BiDiMode right to left and again left to right. Clicking near the screen-left edge of a spin-enabled cell should set FSpinUpClick or FSpinDnClick by vertical half. Clicking near its screen-right edge should set neither. The fixed drop-down should fire only within 16 pixels of the layout end, minus the sizing pixels when goColSizing is set. Its menu should open at the cell's screen-left corner. A rating click at a given distance from the cell's layout-left edge should give the same value in both directions. A click on the node glyph area should not press the fixed cell.